The build quietly ignores two failures. A batch that exits with a non-zero status is treated like one that succeeded. An earlier build's HEX, listing or upload archive that cannot be deleted stays in the folder, and its image can be downloaded to the module as if it were new. In both cases the studio should stop, say in the user's language what went wrong, and build and download nothing.

At present RemoveBuildOutputs passes one error_code to every remove call and never checks it. A folder with mode 555, or a sticky folder where the files belong to another user, keeps the earlier outputs, and later steps read them as fresh. I plan to give the function a return value: the name of the first output it could not remove, with its errno. The batch runner can then report it instead of carrying on. The batch's exit status is also reported now. In the tests the fake runners currently always return 0, so they need an exitStatus field to set.

For the messages I need new bilingual texts next to kBatchNotStarted. One covers a failed batch, followed by the status and the batch name. One covers an output that stays, followed by the reason and its path. One covers the missing-permission case. One says "nothing was built or downloaded". A listing error still has to point to its cell whether the batch exit status is 0 or not. CompileInfo should stay set only when the status is 0. The tests should cover both the 555 folder and the sticky folder, the sticky case only under root.